When a background run finishes every queued entry, the worker deletes the queue and every file the queue names. If the queue is damaged and names something other than a download's received file, such as the main database, the master stock file, a stock table or pfo.rcv, that file is deleted too. The worker should only remove received files that a download created and that nothing else refers to. Everything else a queue names must stay. Tests that queue received files should use names the way a real download gives them.

When the background run empties the queue, it deletes the queue file and the files the queue lists. It does not check what those files are. A damaged queue can list the database, the master stock file, a stock table or a dialler file like pfo.rcv, and a complete run would delete them. The worker already knows how downloads name their received files: a date-and-time stamp with a .rvb extension, and a suffix such as -3 when the name is already taken. So the clean-up should delete only files whose names match that pattern. I prefer this to checking for a .rvb extension or checking the file's contents, because the name pattern is exactly what a download produces and it is cheap to test.

This command-line test queues a file called "a.rvb" and then checks that data/a.rvb is gone after the second background run. "a.rvb" does not match the download pattern, so once the clean-up is narrowed, the file would stay and the test would fail. I'll name it the way a download would, 20240308120000.rvb, and use that name in the make-reply, decode and dump-queue steps and in the final existence check. The expected queue dumps change along with it: the received name followed by 0 0 at first, then 1 and the FBU offset after the stopped run. The later dump-queue case that writes "a.rvb" into cut.fil only reads the queue, so I can probably leave it as it is.

The worker and loader tests that use names like rec.rvb or one.rvb need the same renaming. A new test should queue the database, master stock file, a stock table, pfo.rcv and one download-named file, and then check that after the run only the download-named file is gone. The other files should still exist at their original sizes.